The helper that starts the test server with seeded storage, waits for its default port, sends calls and stops it cleanly with SIGINT is written inside one end-to-end test file. Other program tests that want a seeded, running server cannot reuse it and would have to copy it. It should be shared by all host program tests, and this file's behaviour should stay as it is.

Today this test file declares its own kDefaultPort and, in its anonymous namespace, a RunningTqwl class. The constructor runs TQWL_SETUP "seed" on root + "/storage", starts a TqwlProcess and waits for the port. The destructor sends SIGINT and expects exit code 0. Call builds a CInvokeData, fills it through an optional lambda, sends it with InvokeOverRpc and returns the reply. Storage exposes the folder. Because all of this is local to the file, no other test can use it. I move it into the tqtest namespace in tests/server/host/program/RunningTqwl.h, alongside TqwlProcess. Here I include that header and add a using declaration, so every use of RunningTqwl in this file stays as it is.

The local port constant goes too. The shared header probably carries its own, and the other program test file already refers to a kDefaultPort, so I need to check that the names don't clash. The shared class should keep the same behaviour: seed, start, wait, SIGINT, exit 0, and EXPECT rather than ASSERT in the constructor. Since this file's tests are unchanged, they pin that down. I also have to check which includes this file still needs, such as csignal and functional, now that the class lives elsewhere.